When no windows are present (headless or batch runs), every deep-precision frame still sleeps a fixed 25 milliseconds at its end, and its worker rounds still sleep their full polled time. Those pauses only serve a visible interface, so headless frames should skip them.

At the end of RunDeepFrame the code sets StopRequest and sleeps 5 ms. After marking the frame valid and locking the picture, it does two more 10 ms sleeps, each followed by platform.PumpMessages. These sleeps exist so the window side can repaint and re-enable input. Without windows there is nothing to serve, and the same holds for Pause with WorkerWait::Polled. That path always slept the full time, even though Prompt already knows how to end as soon as the workers finish.

I'll route the three end-of-frame sleeps through a small helper, PauseForWindows. It sleeps only when CurrentPlatform().HasWindows() is true. I'll give Pause the same check so headless Polled rounds fall through to the prompt wait. I prefer this to adding a headless branch around the whole tail of RunDeepFrame. PumpMessages and the MovieMode check on SetInputWindowsEnabled stay exactly as they are. The 5 ms right after StopRequest still needs a look: I should confirm nothing depends on that delay besides the interface. A test should show that a headless deep frame finishes without those delays and that windowed timing does not change.